INI settings are read and written relative to whatever directory the process was started from, not the event's own folder. Launching the program from elsewhere makes it miss existing settings, or write new files in the wrong place. The participant list, winners export and background music already need to follow the open event's folder. The INI reading and writing layer should follow it too. Every settings read, write, key deletion and section deletion should act on the file inside the event folder. Current behaviour must stay the same: a missing file counts as empty, and an unreadable file is never overwritten.

Right now every public `IniFile` entry point takes a Windows-style `std::wstring` path: `load`, `save`, both file-based `readString`/`readInt`, `sectionNames`, `keyNames`, `writeString`, `deleteKey` and `deleteSection`. `load` and `save` turn that path into a local one themselves through `WinPath::toLocal(path)`. That conversion only knows about the current working directory, so a relative name like a bare ini file name resolves against wherever the process happens to be running. `load` then checks `QFileInfo` for existence and directory-ness and reads the bytes. `save` hands `doc.toBytes()` to `TextFile::writeAtomically`.

`WinPath::toLocal` is becoming two-argument, taking a root folder plus the Windows path, so it can resolve relative names against an event folder. `IniFile` has no idea which folder that is. I could thread a root parameter through every `IniFile` function next to the wstring path. That would leave the file layer deciding path policy and double every signature's awkwardness. I'd rather have `IniFile` accept an already-resolved local `QString` file and stop including `WinPath` at all. Callers that know the event folder do the resolving once. That matches how the participant file and music player are being changed: they ask their `EventFolder` for the file and pass a `QString` on. The resolution and case-insensitive matching stay entirely inside `WinPath`.

The body logic of each function stays as it is, only the parameter changes. `load` still clears the document and returns `Missing` when the file does not exist. It returns `Unreadable` for a directory or a failed read. `loadForChange` still refuses a change when the result is `Unreadable`, so `writeString`, `deleteKey` and `deleteSection` return false rather than clobber a file they couldn't read. `deleteKey` and `deleteSection` still skip saving when nothing was removed and report success. The section and key trimming through `trimSpaces` is untouched. The document-based overloads don't involve paths and don't change.

The main caller is `CIni`. It needs the event folder at construction. In `OpenFile` it computes and keeps an `m_file` from `m_folder.file(...)` in both the absolute-looking branch and the relative branch. It still keeps `m_path` for user-facing messages. `document()`, `Apply`, `SetString`, `DeleteKey` and `DeleteSection` pass `m_file` to `IniFile`. `written()` can use `m_file` directly as the key for `WriteFailures` instead of converting `m_path` again. The fallback to the executable directory in `OpenFile` goes through the new two-argument `toLocal`. Any other place that calls `IniFile` with a wstring, probably tests and possibly other settings code, will stop compiling and needs a look so it passes a resolved `QString`.

One subtle point: `CIni::OpenFile` sets `m_file` in the first branch before checking readability. On failure it clears `m_path` but leaves `m_file` set. Callers gate on `requireOpen`, which probably looks at `m_path`, so a stale `m_file` shouldn't be used. I'll confirm that.

Tests should create a temporary folder that is not the working directory and pass a `QString` file inside it. They should check that `writeString` creates the file there and `readString`/`readInt` read it back. A nonexistent file should give `Missing` and return the defaults. A directory passed as the file should give `Unreadable`, and `writeString`, `deleteKey` and `deleteSection` on it should return false without creating anything. `deleteKey` on an absent key should succeed without touching the file.